Degree-to-radian conversion is written out separately in several places: the sphere lookup tables, the rotation matrix header, the Kepler solver and a view-state test. Each uses a slightly different form. I want one shared definition so every conversion uses the same value.

The sphere tables build cos/sin of latitude from i * std::numbers::pi / 180 and of longitude from j * 2 * std::numbers::pi / 360. Both are degrees to radians, just spelled differently. Elsewhere, the matrix3 header defines DEG_TO_RAD as a double literal. A test keeps its own float copy of it, and the Kepler code derives factors from a local PI. These are the same number written several ways, and nothing ties them together. I'll move DEG_TO_RAD, plus its inverse and a two-pi value for the Kepler code, into a small angle-units header that everything includes. Then the tables can multiply the index by DEG_TO_RAD directly.

Folding pi/180 into one precomputed constant may move the double result by a last bit. That can occasionally flip the float produced by the cast. Any other users of DEG_TO_RAD that relied on the matrix header's definition probably still compile, since that header now includes the new one, but I should check. A test should pin table entries at cardinal angles, such as cos_lat[90] and sin_lon[180] near zero and cos_lon[360] near one, within a small tolerance rather than requiring exact equality.